When a 3ds model's faces belong to no smoothing group, which the format means as flat shading, the loader returns normals averaged across every shared corner. A plain box comes out rounded, with no visible edges. Such faces should keep hard edges, and every normal should point out of the surface, so that flat-shaded models light the way their authors made them.

Right now Load3ds runs one ReadFileFromMemory pass with ConvertToLeftHanded, PreTransformVertices, Triangulate, SortByPType, GenSmoothNormals, JoinIdenticalVertices and ValidateDataStructure. The 3ds reader already writes normals, and it smooths smoothing-group-0 faces across every shared corner. GenSmoothNormals does not replace normals that already exist, so those rounded normals pass straight through. My plan is to strip them with RemoveComponent, setting AI_CONFIG_PP_RVC_FLAGS to aiComponent_NORMALS, and then let GenSmoothNormals rebuild them with AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE at 60 degrees. Then a cube's right-angle edges stay hard, and gently curved surfaces still come out smooth. A lower angle would start faceting real curves, and a higher one would soften edges that are meant to look sharp.

There is a catch with the order. If ConvertToLeftHanded stays in the same pass, GenSmoothNormals runs after the winding has been reversed and builds normals that point inward. So I move ConvertToLeftHanded into a second ApplyPostProcessing call that runs only when the first pass returns a scene. Its result replaces scene, so the existing null, incomplete and no-mesh checks still apply to it. The test should write a closed cube whose faces are wound counter-clockwise from outside, with no smoothing groups, and load it back. It should expect 36 indices and check that each corner's normal lies along its own face's outward axis.